When a hybrid WavPack encode writes a correction file, the output folder gets both song.wv and song.wvc. The existing-output check only looks at the main file. So a stray song.wvc that the user keeps next to a free song.wv is silently overwritten, or in skip mode the entry is not skipped. The naming rules (add an index, skip, overwrite) should count a name as taken on disk when either the main output or its correction file already exists. Without a correction file, a stray .wvc should not matter.

Today ApplyExistingOutputRule decides "exists on disk" with a lambda that returns checkDisk && pathExists(p), on the candidate path only. For a hybrid WavPack job the encoder also writes a sibling with the same stem and ".wvc". That sibling is never checked, so a name is judged free even though finishing the job would clobber a file the user owns. The rule covers the final name and also every indexed candidate it tries, so the fix has to sit in that same on-disk predicate and not be a one-off check on finalPath.

I'll give the function a list of companion extensions, defaulting to empty so other callers keep their behaviour. The predicate checks the path itself first. If that is missing, it strips the extension when p ends with it and checks stem plus each companion. Keeping checkDisk false as an early return preserves the shard case, where only planned names count. Planned names and the source path still go through takenInJob unchanged, so companions affect disk state only. A list rather than a WavPack-specific bool keeps the naming code free of codec knowledge. PlanOutputPaths passes ".wvc" only when the naming options say a correction file is produced. That means a new MainForm flag, filled in ConversionSettings::namingOptions from the encode method, the encoder, the hybrid mode and the correction button.

The test should create only out/song.wvc in the output folder and plan song.flac to WavPack with the correction flag on. Mode 0 should give song_1.wv, mode 1 should skip song.wv, and mode 2 should keep song.wv without skipping. With the flag off, mode 0 must give plain song.wv.